FindConverter accepts a path as the converter to run: anything holding "/" is used as it is. Because a profile, perhaps one lying in the working directory, chooses the converter, it can point at any file, even one beside the profile. The converter should be chosen by plain program name only. A path, ".", ".." or an empty name should find nothing.

FindConverter now returns early only for an empty exe. When exe holds no "/" and programFolder is set, it looks for "3rdparty/<exe>" there. Otherwise it falls back to a PATH search, and the header says a name holding "/" is taken as it is. So a profile naming "./converter" or an absolute path runs that file directly. I want one gate at the top, IsProgramName(exe), that rejects paths, ".", ".." and empty names. With that gate in place, the "/" check on the bundled branch is redundant and goes away. I need to confirm that IsProgramName covers all of these cases. The header comment changes to match.

The test drops the expectation that a path is returned unchanged. In its place it builds a temp directory holding executable "converter" and "sub/converter", then chdirs there. It asserts that onPath, bundled, "./converter", "../<leaf>/converter", "sub/converter", "." and ".." each yield "", with the input streamed into the failure message. Afterwards it restores the working directory. The point is that a real, runnable file is still refused when named by path.